The playback code converts between GStreamer's nanosecond times and our 100-nanosecond ticks using bare literals scattered around: dividing by 100, multiplying by 100, adding 50 before dividing, and a literal ten million for ticks per second. Nothing ties these to the tick definition the rest of the code uses. A reader can't tell which conversions are meant to round and which are meant to truncate. A typo in one of them would go unnoticed. The unit relationship should be stated once, in the stream-time type, and every conversion should go through it, with behaviour unchanged.

Today GraphContext converts by hand everywhere. finishOpening and duration() divide a nanosecond value by 100 to get m_duration. applySeek multiplies m_lastSeek by 100 before calling gst_element_seek. frameDuration scales a literal 10000000 by the frame rate. currentPosition returns (ns + 50) / 100, which rounds to the nearest tick because frame times come out as values like 7.999999999 s. VideoFrame::fromSample does the same truncating division for position and duration. The tick unit itself is already defined in StreamTime through kTicksPerSecond. The nanosecond relationship, though, lives only as a repeated magic number.

I'll give StreamTime a kNanosecondsPerTick constant of 100, a nanoseconds() accessor, and a fromNanoseconds() factory that rounds to the nearest tick. Rounding goes into the factory because currentPosition is the one caller that deliberately rounds. I keep the comment there explaining why. I could have routed every conversion through fromNanoseconds, but that would change durations and frame positions from truncation to rounding. Those paths truncate today. Quietly altering them could shift reported durations or frame positions by a tick, so they keep plain division by the constant. The frame-duration literal becomes kTicksPerSecond, which already exists.

On edge cases: fromNanoseconds only rounds correctly for non-negative input. currentPosition already returns m_lastSeek when ns < 0, so that path is fine. Multiplying m_lastSeek by the constant in nanoseconds() behaves the same as before, and m_lastSeek is already clamped to zero or above. The duration paths still guard with GST_CLOCK_TIME_IS_VALID or ns > 0, as they do now. gst_util_uint64_scale_int takes a guint64 first argument, so passing the qint64 constant converts exactly as the literal did.

Other files that convert nanoseconds probably exist beyond VideoFrame. I should search for the remaining "/ 100" and "* 100" cases and check each one. Tests should cover fromNanoseconds: 7999999999 ns becomes 80000000 ticks, and values just below and at the half-tick boundary round as expected. They should also check that nanoseconds() round-trips whole ticks exactly. An existing seek or position test, if there is one, should keep passing unchanged.